When an export or read of an MPEG-TS movie starts at the beginning, or falls back to the beginning after later seeks fail, reading does not truly start from the first packet. Where the sound starts before the picture, the container's seek to its start lands on a picture after the first. The first picture may be the only key frame for seconds, so the start of the video is lost or decoding fails. Reading from the beginning should behave exactly like a freshly opened movie. When no seek finds a key frame early enough, reading should start from the beginning rather than fail.

Today `Demuxer::seek` treats a target at or before the stream origin as "reading from the beginning" and returns without doing anything. That only holds if nothing has been read since the opening. The retry loop has one extra attempt after the back-off values, and that attempt asks `avformat_seek_file` for the container's start time. When the final seek to the start fails, it returns "Cannot seek in the movie"; when that seek succeeds, it returns without checking for a key frame. The trouble is that a seek to the start in MPEG-TS searches for the last packet of the stream stamped at or before that time. Where audio begins before video, that packet is a picture after the first. If the first picture is the only key frame for several seconds, the result is a late start or a missing key frame.

A seek is the wrong tool for "from the beginning". I plan to reopen the file instead, since a fresh opening reads from the first packet. To reopen it, the demuxer must keep its path, so the constructor takes the path and `open` passes it in. A private `rewind()` opens the input again and checks that the stream count still matches, because `queues_` and `selected_` are sized by it. If the count differs, it returns a decodeFailed error saying the movie changed. Otherwise it replaces `format_`, reapplies the discard flags from `selected_`, clears the queues and resets `ended_` and `error_`. Swapping `format_` invalidates any `AVFormatContext*` or `AVStream*` a caller holds. So the header comment on `format()` must tell callers to take them again after a seek, and the callers probably need a look to be sure they do.

Reopening on every start-of-file seek would be wasteful right after opening. I add an `atStart_` flag that is true after opening, cleared by `readOne()` and by each real seek attempt, and set again by `rewind()`. A target at or before the origin then returns at once when `atStart_` holds, and rewinds otherwise.

The loop becomes a plain loop over the back-off values. Each step computes `seekTo`, breaks as soon as it falls at or below the origin, and uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. A failed seek just moves on to the next value. After the loop, whether it broke or ran out, the function returns `rewind()` instead of an error. The separate start-seek branch, the "Cannot seek in the movie" error and the `<limits>` include then go away. The existing key-frame check after each seek stays as it is.

Edge cases follow from this. A seek to zero right after opening must not reopen. A second read from the start after packets were consumed must reopen. A file that shrinks or changes between openings must give a clear error, not index past the queues. The old context is freed when `format_` is replaced, so `rewind()` and every other use of `format_` must run under `mutex_`. Both `seek` and `rewind` probably need a check that they take it. The frame-slot changes elsewhere rely on the first picture arriving, so this fix matters for them.

A test should use an MPEG-TS clip whose audio starts before its video, with a single key frame at the start. It should check that reading from zero delivers that first picture first, both on a fresh demuxer and after some packets were read. It should also check that a target shortly after the start, where every nonzero back-off falls at or below the origin, reads from the first packet instead of failing.